When an upload fails, the delivery statistics give the host only a status code and a time. If the endpoint never answers, the code is 0. A DNS typo, a firewall, an untrusted certificate and a timeout all look the same. The logs only carry libcurl's short generic text. Hosts need to know which of these it was, plus libcurl's fuller description, so they can fix their configuration. Separately, a CA bundle that is unreadable or contains no PEM certificate should be detected before any upload. It should not turn into endless TLS failures.

Today the HTTP service hands its callbacks only a status code and an optional response. When libcurl returns an error or no code arrives, the failure callback gets `(0, nullopt)`. The log line uses `curl_easy_strerror(result)`, which is generic text. A request that could not be formed also reports `(0, nullopt)`. So whatever records the last failure has nothing beyond "no answer", and the host cannot tell a bad host name from a refused connection or a failed handshake. The public delivery stats now carry a `FailureReason` and a detail string, and the callback type now takes a `TransferError`. This file has to produce both.

For the reason, I want a single static mapping from the libcurl code to the reason, exposed on the class so it can be unit-tested without the network. The mapping:
- `CURLE_OK` is none.
- Resolve-host and resolve-proxy are name resolution.
- `CURLE_COULDNT_CONNECT` is connection refused.
- `CURLE_OPERATION_TIMEDOUT` is timeout.
- The whole family of SSL codes, including peer verification, CA cert bad file, pinned key mismatch, client cert and use-SSL failures, is tls.
- Everything else is other.

I take an int rather than a `CURLcode` so the header need not pull in curl. An alternative would be to parse the error text. That would be brittle, and the code is exact.

For the text, libcurl's error buffer says far more than strerror. It gives the address and port tried and the OS error. So each request gets a `char errorText[CURL_ERROR_SIZE]`, zero-initialised, and I set it with `CURLOPT_ERRORBUFFER` next to the other per-request options. The request object outlives the transfer, so the buffer stays valid. The buffer can be empty even on failure, for example when the code is OK but no status arrived, or with older libcurl behaviour. In that case I fall back to `curl_easy_strerror`. The log line uses the same text, so logs and stats agree.

An HTTP failure status gets reason httpStatus with text "HTTP <code>". This matches the public comment on `lastFailureDetail`. Success passes an empty error whose reason is none. An unsendable request reports other with a short explanation. Every caller of the callback, and every lambda that builds one elsewhere, has to take the new third parameter. `DeliveryCounters::failure` now takes the error, and probably the upload path wires it through; that still needs a look.

The CA bundle check belongs here too, because initialisation now refuses an unusable bundle before building the service. I make it static, returning a reason string or nothing:
- The path must be a regular file. I use an `error_code` so a permission error does not throw.
- The file must read non-empty.
- At least one PEM X509 must parse from a memory BIO.

I free the certificate and the BIO and clear the OpenSSL error queue. Otherwise a stale parse error could later be attributed to an unrelated TLS call. Initialisation calls this after `OPENSSL_init_ssl`, so OpenSSL is set up first.

Tests should pin down the following:
- `reasonFor` maps a representative code from each group, plus an unknown one to other.
- The bundle check returns the right message for a directory, an empty file, a file with text but no certificate, and nothing for a real PEM.
- A connection to a closed local port yields connectionRefused with text mentioning the connection, not the bare strerror.
- A 500 reply yields httpStatus with "HTTP 500".